When two workstations edit the same instalments in the payment schedule window, a save must not silently overwrite a row that someone else has changed or deleted since this grid loaded it. Today that conflict is only caught while the batch is being written, row by row, so the refusal can come after the save has already started writing. Wanted: before anything is written, every edited row is confirmed to still match what the grid read. If any row no longer matches, the whole save is refused with the usual concurrency message and nothing changes.

Today the schedule window's read-load turns on `impostaControlloValori(true)` on its recordset. `Recordset::condizioneChiave` then adds a predicate for every non-key table column to each keyed UPDATE or DELETE: `IS NULL` for nulls, `ABS(col - :p) < 0.00005` for floating values, equality otherwise. A changed row simply matches nothing, and the refusal surfaces as error -2147217864 from inside `UpdateBatch`. Because it happens per statement, it can arrive after earlier rows of the same batch have already gone out. I want the check to run up front, in the window, before `UpdateBatch` runs, and to drop the recordset option entirely. Its declaration, the `m_controlloValori` member and the extra predicate branch all go. Probably nothing else uses it, but I still need to grep for other callers.

The window-side check goes through every row of the recordset. It treats a row as edited if any column's current value differs from its original, using a comparison that mirrors the old SQL. Nulls are equal only to nulls, doubles are equal within 0.00005, and everything else is equal if the values match directly or as strings, which covers type drift such as integer widths. For each edited row it re-reads the same column list from Scadenze by the original IDScadenza. If the row is gone or any column differs, it throws `ErroreDatabase(RigaCambiata, messaggioConcorrenza())` before any write.

Some things need a look. The column list comes from `nomiCampi()`, while the old code skipped fields that are not real table columns, so every field of this grid's query has to exist in Scadenze. A row with no original key, such as an inserted one, would look missing and be refused. I think this grid doesn't insert rows, but I'll confirm. Tests should pin down three things. First, a row edited elsewhere or deleted elsewhere makes the save fail with the concurrency error and leaves every row untouched, including rows earlier in the grid. Second, untouched rows never trigger a re-read. Third, a double that differs only below the tolerance, or a null compared with a null, does not count as a conflict.